The peak recogniser gets two situations wrong. When an adsorption pulls the signal below the baseline, the quick recovery rises like the front of a peak and then lies flat, and that recovery can be taken for a peak even though it never stands above where it ends. Separately, when the measure mode changes, a peak already under way in the old mode can later arrive as a result in the new mode. The recovery of a dip must never count as a peak. After a mode change, an old-mode peak must be discarded and the next real peak counted normally.

My understanding is that the detector opens a candidate as soon as the signal climbs fast enough. If so, the climb out of an adsorption dip passes that test: the signal rises steeply back to the baseline and then stays flat. Probably nothing then checks that the candidate ever rose above its own end, so the recovery ends up in the table. I want the shape rule to state that a rise which stands no higher than its end is no peak, and I want a real peak after such a recovery to be recognised at its own front, not joined to the dip. In the test I will hold a dip at mv(-5000) from 200 to 500, recover it in ten steps of 500, and expect nothing recognised and an empty table. I will then reuse the same detector on a copy of that trace with a triangle peak from 1000 to 1400 and expect one entry starting after 900.

For the mode change there is already a reset(), and the hand-over tests call it between cases. But a plain reset halfway up a peak is wrong. The detector would start again on the falling tail, and that tail could be opened as a new candidate and handed over as a point in the new mode, which is exactly what the hand-over test in the other file forbids. So the recogniser needs a restart that remembers it is in the middle of an old peak, keeps dropping it until the peak ends, and only then looks for peaks again. The rules also need a restart(table, detector) that clears the table.

There is one edge case. A candidate opened by a tiny wiggle, 10 µV at one sample, is not a peak under way. If restart treated it as one, the detector would go into dropping mode and could swallow the next real peak. So restart must look at whether the candidate actually rose. If it did not, the candidate is simply forgotten: not in a peak and not dropping.

The test steps two triangles, 300 to 700 and 1500 to 1900, one sample at a time up to 340, checks inPeak, restarts, and checks dropping(). It then expects recognition only after 1900, one table entry, and a peak start after 1400. That pins both that the first peak is dropped and that dropping ends. The wiggle case checks that after restart both inPeak and dropping are false.